The fixture runner that drives narv32 over a case folder cannot hold a case to any budget. A case that loops forever, or grows without bound, hangs until the outer test timeout or eats the machine's memory, and a slow regression goes unnoticed. Case authors want to state CPU seconds and peak megabytes in `case.limits` and have the run fail, with the figures printed, when narv32 goes over. The runner should also accept a `case.mak` given in hex or repeat form. It should allow a successful build whose `message.log` holds warnings, and fail when any input the case does not expect to change is overwritten or deleted.

Today `RunNarv` starts narv32 with `posix_spawn`, blocks in `waitpid`, and reduces everything to one integer: the exit status, or -1 when the child did not end normally. Nothing measures CPU time or memory, and nothing stops a child that never returns. So a runaway case only ends when the harness's own timeout fires, and a large memory blow-up can take the host with it. I want the run to report how it went: the exit code, the CPU seconds, the peak megabytes, and whether the runner had to kill it. `RunNarv` will return a small result struct, and the limits come from a `case.limits` text file of keyword/value pairs, `seconds` and `megabytes`. A missing file reads as empty, so both stay 0, meaning no limit.

To bound the address space I need code to run in the child between fork and exec, and `posix_spawn` gives me no place for it. So I switch to `fork`, call `setrlimit(RLIMIT_AS)` in the child, then `execve`, with `_exit(127)` if the exec fails. Under AddressSanitizer the shadow mapping needs a huge virtual range, so I skip the rlimit when `__SANITIZE_ADDRESS__` is defined. In that build only the measurement and the check after the run enforce the limit.

In the parent I use `wait4` so the kernel hands back `rusage`. The CPU time is user plus system, and `ru_maxrss` gives the peak. That value is in kilobytes, so I divide by 1024. When the case has any limit, I poll with `WNOHANG` every 5 ms. On each pass I read resident pages from `/proc/<pid>/statm`. I kill the child if it runs past a fixed 30-second wall-clock deadline or if its resident size passes four times the megabyte limit. The factor is deliberate: the real verdict comes from the peak after the run, and the watchdog only catches runs that are hopelessly over. After a kill, the last resident sample goes into the peak I report, since `ru_maxrss` may lag. I take the larger of the two. A case with no limits keeps a plain blocking wait, as before.

In `main`, I print the figures whenever limits are set, so a passing case still shows how close it came. I then fail separately for a kill, for CPU over budget, and for memory over budget. After that, the existing exit-code check runs unchanged. The setup check has to accept `case.mak.hex` or `case.mak.repeat` as well as `case.mak`, because inputs can now be encoded. `KoFixture::InputName` strips the encoding suffix, and `Read` decodes, so the runner can compare bytes.

For warnings, I look at the expected outputs. If `message.log` is among them, I skip the current comparison against the empty string or the expected log. The loop over outputs then compares the log like any other file. Finally, every input whose decoded name is not an expected output must still exist and still hold exactly the bytes the fixture wrote. A missing file is reported as gone, and a different one as changed.

Tests should pin down a few things. A limits file with `seconds 1` parses. `.repeat` inputs appear in `Inputs()` and decode correctly, and `InputName` drops the suffix. The fixture kit tests need updating for the extra input count. A case that exceeds its limits should fail with the printed figures, and a case that rewrites an input it does not list should fail.